Retire the PostRef per-post handle and CRssFeed::OpenPost. PostRef duplicates what the feed already does through its index-based post accessors, and it invites callers to hold a heap object they must delete. Tests and callers should read and edit a post's title, link, author, description and publication date directly through the feed by index.

Today PostRef is a thin handle holding a CRssFeed pointer and an index. Every getter and setter simply forwards to the feed's GetPost*/SetPost* method for that index. OpenPost hands out a raw pointer that the caller deletes, and it returns null unless 0 <= index < count. The class adds nothing of its own: no cached state, and its virtual methods add an interface without purpose. It also behaves differently from the feed at the edges. The feed's getters read the first post for a negative index, while OpenPost refuses negatives. Keeping both paths means two bounds conventions.

I'll delete the class, its method bodies and OpenPost, and move every use to the feed's index accessors. This file's round-trip tests move to SetPostDescription, SetPostTitle, SetPostLink and SetPostAuthor on index 0. The other test file's OpenPost test is renamed and needs to keep pinning the position semantics. The index reads link and pubDate for post 1, and after AddNewPost that same index now reads "A". The null-return checks go away along with OpenPost. Other callers of PostRef or OpenPost probably exist and still need a look.